When the parameters window saves to a box, the Y and Z axes the box does not have are sent with line count 0 and calibration 0. A kind 1 box also gets code 0 for them, and other kinds get the list's last code. But the box keeps its own values for those axes, so a save that changes nothing still overwrites them. An axis the box lacks should go back exactly as it was read.

Right now saveButtonClick clears the send values and, for a kind 1 box, forces the Y and Z codes to 0. Any disabled group then goes out with count 0 and calibration 0, whatever the main window filled in. The form does remember what was read per axis in ReadValues, but only the line count and pulse text, not the code. So I add the code to ReadValues. For each disabled Y or Z group, the send values come from what was read. The code falls back to 0 for kind 1, or maxResolutionCode_ for the other kinds, only when nothing was read. The line count falls back to 0. The calibration is taken from the disabled edit, since the operator cannot change it there. I prefer deciding by whether the group is disabled over special-casing kind 1, because kinds 2 to 4 keep values too.

The scenario test for unchanged saves needs cases where the absent axes hold real data. One is a kind 1 box with Y absent but Z holding a code, a count and a calibration. Another is a kind 2 box where Y and Z have nonzero codes and a count; the window reads their calibrations as 0. Both must come back byte for byte. In the send tests, the absent-axis case changes meaning, and the fixture should fill absent axes as a box holding nothing would. I also need a check that a code 0 read for X is refused.